The move-board dialog's board list cuts off text when a larger font or a wide-glyph font is in use. Short codes such as "LBBS" or board numbers get clipped, and long board names are elided even though the window could be wider. The dialog should keep its usual size with default fonts. When the font needs more room, it should open wide enough to show the codes and a full-length board name, and the name column should keep filling the remaining width when the window is resized.

Today TfrmSelectMoveBoard builds MoveBoardGrid with the fixed kBoardGridWidths (34 and 23 for the two visible code columns). It relies on setStretchLastSection so the name column takes the rest, and it resizes the dialog to a hard 210×510. With a bigger font the fixed code widths clip "LBBS"/"IBBS"/"MAIL" and "0000", and 210 pixels leaves the name column too narrow. I'm switching to the shared helpers the board window now uses. FitBoardGridColumns widens columns 1 and 2 from the font. KeepLastColumnFilling replaces stretch-last-section with a resize rule that keeps the name column at least 40 wide. That way the two grids behave the same, and I don't add a local variant.

For the width, I keep 210 as the floor so default-font layouts don't change. I compute what a board name of the host's twenty bytes needs: ten full-width characters (U+5168) in the grid's font plus a little padding. To that I add the two fitted code columns, the scroll-bar extent, twice the frame width, and the layout's left and right margins, then take the larger of 210 and that sum. The centring on the primary screen still runs after the resize. The model now trims the trailing padding, so names that fit aren't elided. A test should check that the dialog width is at least 210 and grows with a large font. It should also check that column 1 fits "LBBS" and that the last column spans the viewport after a resize.